Choosing which results document to write for the page, XML and workbook formats happens in two places: the streaming writer's finish step and the one-shot save. They can drift apart when a format is added or changed. Both paths should build the document one way and produce identical files.

Today `finish()` ends the bulk update on `m_table` and then switches on `m_format`. It calls `resultsHtmlPage`, `resultsXml` or `resultsWorkbook`, passes the result to `replaceFile` on `m_target`, and does nothing for `Delimited`. `saveResults` has the same switch, after its early return for a table with no columns or no rows. I want one function that maps a format to the whole document text. Both callers then just hand that text to `replaceFile`. Keeping `replaceFile` inside the shared helper would make it less useful, because this writer and `saveResults` write to different paths.

The awkward case is `Delimited`. Delimited text is written by the table as it goes, so the helper has no document to return for it. I let it throw `std::logic_error` instead of returning an empty string that would silently overwrite a file. This changes behaviour: `finish()` and `saveResults` used to skip that format quietly. I need to check that this writer is never built for delimited output and that no caller passes `Delimited` to `saveResults`. Tests should confirm that each of the three formats gives the same bytes through both paths, and that a `Delimited` request raises the error.